The test's helper for visible top-level windows builds a whole list, even though callers mostly just want to know how many windows are showing. It should give that number directly, so the window-count checks read more simply. Every check must keep testing the same behaviour.

Right now `visibleWindows()` loops over `QApplication::topLevelWidgets()` and collects the visible ones into a `QList<QWidget *>`. Most callers probably only take its size. Returning the count directly, via `std::count_if` over the top-level widgets, removes that bookkeeping. I'll let the return type be `auto`, so it is the iterator's difference type. The other call sites still need a look: anything that calls `.size()` or `.isEmpty()` on the result must change, and any `QCOMPARE` against an int literal may hit a type mismatch. `<algorithm>` may also need including.

One caller does need the widgets themselves: the startup test that looks for the "Form2" splash. I'll have it iterate `QApplication::topLevelWidgets()` directly and put the `isVisible()` check into the same condition, so it still only picks a visible splash. The test should still find a visible splash after `startConfigurator`, close the main window, and confirm the splash goes away with it.